With optimisation on, GCC flags the sound player's playback loop with a "may be used uninitialized" warning about the measured sound length. In a warnings-as-errors build this stops the compile. The warning should go away while the behaviour stays exactly the same.

Right now SoundPlayer::Run declares a std::optional<uint32_t> duration and assigns it from WavDurationMs(path) inside a try block. If the measurement succeeds it calls output_.Play. The catch handler traces the error and resets the optional. After relocking, the loop waits on changed_ for duration.value_or(0) milliseconds. The code is correct, but GCC's optimiser loses track of the optional's engaged flag across the try/catch and warns that it may be used uninitialised. I could silence the warning with a pragma or reshuffle the optional, but both are fragile.

Instead I'll keep a plain uint32_t lengthMs, initialised to 0, as the thing that outlives the try. The optional then lives only in an if-initialiser. It is scoped tightly and only dereferenced when engaged. I set lengthMs before calling Play. That means a Play that throws still takes the catch path, which puts the length back to 0. The wait gets Millis(lengthMs). Zero still means nothing plays, so the window is still notified. A test should pin down that an unmeasurable file, and a file whose playback throws, both produce an immediate notification.